When the case store on disk is damaged, for example because its data file has been cut short, starting the program reports the damage, but the user gets no way to recover short of fixing the files by hand. At that point the program should offer to repair the store. If the user agrees, it should repair the store, set the damaged file aside rather than delete it, and show the cases that survived. If the user declines, the store stays closed and no half-broken data is shown or built upon.

The store now reports damage as soon as it is opened. Its message says the store "needs repair" and names the file, such as bazi0.dat. The store stays bound but refuses every write. So the main window can no longer treat a failed open as a plain error. It probably shows the message and then carries on with nothing loaded, which leaves the user stuck. The store layer now has a repair step that mends the files and keeps the damaged ones aside. What is missing is a place in the startup path that offers it.

I make the startup error a Yes/No question whose text asks "要修复吗". On Yes, I run the repair, reload the tree and confirm with a message that begins "命例库已修复". On No, an error message captioned "错误" follows and the store stays closed, so the tree has no categories. I ask at startup rather than offering repair from a menu later. The store is unusable for writing until it is repaired, and a user who declines should see clearly that nothing was loaded.

The test drives both answers through the scripted message boxes. It builds a store with two cases in one category, then truncates bazi0.dat to 20 + 1296 + 9 bytes. That leaves the header, one whole record and a ragged tail. Exactly two messages must appear, and the first must be the Yes/No repair question. After Yes, the tree has one category holding one case, and its label starts with 张三, so the partial second record is dropped rather than half-read. After No, the second message is the error and the tree's root has no children. Each pass uses a fresh home directory so the two runs cannot affect each other.